When the client's TLS CA file cannot be read, the failure reason is unreliable. A directory given as the CA file is not reported as unreadable at all. Every request should fail with a clear message naming the file and the real cause: missing, or a directory.

Today the constructor loads `options_.tls.ca_file` through a local helper that opens an `ifstream` and streams `rdbuf()` into a string. It returns nullopt only when the open fails. Then `setup_error` is built from `base::ErrnoError("open " + path, errno)`. That trusts `errno` after a stream open, and the stream does not promise to keep it meaningful. Worse, opening a directory can probably succeed on the stream. The read then yields nothing, and the helper returns an empty string with no error. That empty string becomes `roots_pem`, so the real cause never reaches the caller.

I'll drop the helper, along with the `fstream` and `sstream` includes. Instead I'll use the shared `base::ReadFile` from `lib/base/file.h` and pass its error straight into `setup_error`. Its messages probably tell an open failure apart from a read failure, and building my own text here would risk getting the wording wrong. I still need to check that its error type matches `setup_error`. The test should pin exact messages under the "Get \"url\": " prefix for two cases. A missing file should read "open …/none.pem: no such file or directory", and a directory should read "read …: is a directory".